The tuning surface code reads the ladder result's cells vector directly. It indexes `result.cells` and uses its size, which ties it to how `LadderResult` stores its cells. We want the ladder result to be free to change its internal storage without touching its consumers. The code that maps cells to devices and builds the tuning surface should therefore go only through the result's own accessors. The values it produces must stay the same.

Right now `devicesOfCells` sizes `deviceOf` from `result.cells.size()` and walks `result.cells[std::size_t(i)]` by index. The `TuningSurface` constructor reads `result.cells[i].hourIndex` for each cell that belongs to a device. Both places depend on `cells` being a public, randomly indexable `std::` container. That blocks any change to how `LadderResult` stores cells. `count(i, step)` is already an accessor, so the cell-level reads are the odd ones out. I'll size with `cellCount()`, visit cells with `forEachCell`, which hands the lambda each cell and its index, and fetch the hour through `hourOf(i)`. I'm using a visitor rather than an indexed `cell(i)` getter because the device loop is sequential anyway. A visitor also lets the storage iterate efficiently even if it isn't contiguous.

Inside the lambda, `continue` becomes `return`. The `lastKey`/`lastIndex` caching holds in any visiting order, but the values only stay the same if `forEachCell` visits every cell in ascending index order with no gaps, so I need to check its implementation for that. Other users of `result.cells` elsewhere probably need the same treatment before the member can go private. A test should build a small result with mixed device and non-device cells across several hours. It should assert the same `deviceOf` mapping, device count and surface counts as before, including the `-1` entries for non-device cells.